Date pickers in several report windows (departures by date, arrival profile, hotel arrivals) do not show dates the way the printed reports do. Under a day-first locale such as en_GB they should show the system's short date with a four-digit year, matching every other date picker and the reports.

Today the four-digit-year short-date pattern is built inside a lambda local to ReportFormat::shortDate. The lambda takes the locale's short format and widens "yy" to "yyyy" unless "yyyy" is already there. The result is cached in a static. Nothing else can reach that pattern. frmAddNewGroup repeats the same logic by hand, and the other report windows' date pickers probably keep whatever default display format the widget gives them. So the pickers and the printed dates can disagree.

I'll lift the pattern into its own function, shortDateFormat, and declare it in the header. shortDate keeps its cached static but fills it from the new function. frmAddNewGroup and the three report windows then set their datBox display format from it, so there is one source of truth. A test should open every child window and check that each QDateEdit's displayFormat equals shortDateFormat(). It should also check that at least four pickers were found and that no message box appeared.